The window's tests do not check that a log directory exists once the window starts. The language-and-tray test instead depends on a debug message announcing that the HTML application is ready, with a file path built from the current directory. The startup test should confirm the "log" directory exists, and the language test should not depend on that message's wording or path.

The startup test builds the window and checks that config/device_info.json holds empty lists. It then checks which widgets are hidden. Nothing in it asserts that a "log" directory is in place after construction, so if startup stops creating that directory, no test notices. I'll add QVERIFY(QDir("log").exists()) right after the device_info check, while the state the window sets up is still fresh.

In languagesAndTray, a DebugCapture collects output. A QTRY_VERIFY then waits for the exact text "HTML application ready: file://" followed by the current path and "/app/index.html". That ties the test to the message's wording and to the working directory. The test already waits for window.orbReady === true on the page, which is what it needs before checking the language. So I'll drop both the capture and that log assertion and let the page readiness check do the job. DebugCapture may still be used elsewhere, so its definition stays.